Two instruments on the simulated bench are indistinguishable: they share one address, unlike two real ones. And a simulated instrument that never answers should be reported the same way as a real silent one, so a failed download can say it timed out.

Today `SimulatedHidBackend::Add` builds each `SimulatedInstrument` with only a product, a `/dev/hidraw-sim<n>` path and the bench's clock. It leaves `Setting.Address` and `Record.Address` at whatever the instrument defaults to, so every device on the bench carries the same address. I give each one its own address: the device count right after the push_back, so the first is 1. I write it into both `Setting` and `Record` so the setting block and the record header agree. I deliberately leave the serial number and run start alike, because two real instruments can share those, and tests should still cover that case. The narrowing to `std::uint8_t` would wrap past 255 devices, which no bench reaches.

In `Wait`, the timeout failure text is a literal "no answer within". The hidapi backend's `WithDeadline` will build the same text, so both should use one `kNoAnswerWithin` constant. Then whatever recognises a timeout in the error text probably keys on a single string and can turn it into the time-out cause. A test should pin down that a silent instrument mid-download ends with the time-out cause and the page it stopped at.